A conversation asked for at startup (for example with /im:address), before login or before the buddy list is read, is not handled well. It should wait and open once the list is read, titled with buddy names. A group conversation should be one window whatever the order or case of its addresses.

The window handler probably acts on UM_START_CONVERSATION right away. With an empty buddy list, either because the user is logged out or the list is not yet read, it then has only bare addresses to work with, or nothing at all. The first start now also passes its /im: argument on as if a second start had handed it over, so this early case has to work. I plan to keep such a request pending and retry it on UM_BUDDY_STATUS_CHANGED. GetBuddyList will also post that to the window handler after it replaces the list, so I am reusing that message rather than adding a new one. A status event that arrives while the list is still empty must leave the request waiting. Treating an empty list as "not read yet" is a guess I should check against an account that really has no buddies.

A group key should be the lowercased, sorted address list, so "c@x.test,BOB@x.test" and "bob@x.test,c@x.test" name the same window. The test should pin down these behaviours. Nothing opens on the first broadcast. The window opens on the second broadcast, with Bob named and the address not on the list shown as bare. A repeat request with the other order only raises window 1.